The page pool keeps at most 1 MiB of empty regions for reuse. Documents whose trees need more memory than that, built and destroyed one after another, map, unmap and re-fault their pages on every cycle. Keep a larger reserve so these workloads reuse memory.

Pages come from 64 KiB regions of 16 pages each. When a region becomes wholly free, the pool keeps it only while the reserve holds fewer than kReserveRegions empty regions. That limit is 16 today, which is 1 MiB. Any empty region beyond it goes back to the system at once. So a parse whose tree spans more than 1 MiB releases the surplus on destruction, and the next parse of similar size maps it again and faults it back in. I could make the reserve tunable or release regions lazily. Raising the constant to 128 (8 MiB) is the smallest fix and keeps the policy unchanged.

The cost is that up to 8 MiB can stay resident after a peak. I'll update the header comment to say 8 MiB. The comment above the constant still speaks of a million bytes and probably needs rewording too. Regions beyond the reserve are still returned immediately. If the platform layer exposes acquire counts, a test should build and drop a tree of a few MiB twice and check that the second cycle maps no new regions.